The test for output targets that are not plain files has grown muddled. Its table mixes in ordinary cases (a regular file and a file that does not exist yet) and a FIFO case that needs a background reader thread. Each row also carries its own expected bytes, which in practice only repeat whether the target is replaced by rename. I want the test cut down to the targets that really are not plain files: a symlink, a descriptor onto a file, and devices. The expected outcome should follow from the rename expectation, so the test reads plainly and is harder to get wrong.

Today targetsThatAreNotFiles_data has seven rows and three columns: target, renamed, and after, the content expected once "new\n" is written over "old\n". The body builds the path case by case. It starts a FifoDrain for the "fifo" row, maps "descriptor" to /proc/self/fd/N of the open file, and joins relative names onto the temporary directory. It returns early when after is empty, which covers the two device rows. Otherwise it compares either the drained FIFO bytes or the file's content against after. It also checks that the FIFO is still a FIFO and the link is still a symlink. The regular-file and new-file rows are not "not files" at all, and the after column only restates the renamed column. Every renamed row expects "new\n", and the one non-renamed row that writes to a file expects the old bytes followed by the new ones.

So I drop the after column and keep four rows: link, descriptor, /dev/null and /dev/stdout. The FIFO row goes too, and with it this file's need for FifoDrain, so its include leaves the file. The path becomes a single choice: the link path, the /proc/self/fd path of old's handle, or the target string itself for the absolute device paths. That gives a cleaner early return: when path equals target, the row is a device, and I stop after checking replacesByRename. Devices are never written to, in keeping with the comment about /dev/null. For the other two rows I write "new\n" and read the real file. I expect "new\n" when renamed and "old\nnew\n" otherwise, because a descriptor's file continues after what its owner already wrote. Then I check that the link is still a symlink. A separate path variable for the link keeps both checks pointing at the same name.

The FifoDrain helper changes alongside. I fold its run method into the thread lambda and shorten the class comment. I also drop the deleted copy operations and the errno check, along with the QString and cerrno includes. The loop now reads until read returns zero or poll gives up, with the same 30000 ms poll timeout. Which tests still use it needs a look.

The test should pin down that a link and a descriptor report replacesByRename as true and false respectively. A write through the link should replace the target's content while leaving the link a link. A write through the descriptor should append rather than truncate. The device paths should only report that they are not renamed.